The schema constants for tables and fields carry the stored files' column spellings as their identifiers: Sen for age, Jens for sex, Takmilkonandeh for the informant, Janein for "not in school", IDE for the subject table, and so on. Anyone reading the subject form, the registration code or the validation table has to know these Persian and German words to follow the code. I want every constant named for what the column holds, in English, and placed under the store namespace where it belongs. The strings written to and read from the data files must stay exactly as they are so older copies of the program can still open them.

Today the subject form's captionOf maps each field constant to a label text, keyed on names like f::FName, f::Sen, f::Jens, f::DateTakmil, f::Tahsil, f::Janein, f::VaterJob and f::Nesbat. The constructor checks for f::Jens to build the sex combo box and for f::Janein to build the "no school" checkbox, which spans two grid columns. Age and time are fetched by f::Sen and f::Time. values() and setValues() write and read the sex and no-school entries under the same two constants. The namespace alias points at schema::field. None of this is wrong at runtime. The cost is readability: the identifiers are the raw column spellings, so the code only makes sense with a glossary at hand.

The cause is that the schema header uses the stored column name as both the identifier and the value. I want to split the two. Each constant gets a meaningful name: FirstName, LastName, Age, Sex, Education, CompletionDate, RegistrationTime, BirthDate, School, NotInSchool, FatherOccupation, MotherOccupation, Informant, InformantRelation. Its string stays the old column name, so the value of Sex is still "Jens". I could add English aliases next to the old names, but that would leave two spellings for every column and undercut the rule that one place names each field. Renaming the stored columns is not an option either, because it would break older copies of the program that read the same files. So the header keeps the strings byte for byte and explains that choice in a comment.

I also move the schema namespace under store, since it describes the store's files, tables and columns. That means every user's alias changes from schema::field to store::schema::field, and likewise for table. The table constants get meaningful names too: Subject for "IDE" and Question for "QUS". The raw-score columns (mahroom and the rest) become RawAD through RawAG, and the theme columns get names like ClinicName and Telegram. The list functions follow: ideFields becomes subjectFields and qusFields becomes questionFields.

In this file the change is mechanical. Every reference switches to the new constant that carries the same string, and the combo box, checkbox and grid-span logic stay as they are. One subtle point is that the input widgets' objectName is set from the field string. That string is unchanged, so anything that looks widgets up by object name, such as tests or styling, still works. Comparisons using QLatin1String(f::Sex) compare against "Jens" exactly as before.

Beyond this file, I need to update the subject logic (detailFields, editableFields, the kRequired table, and proposeCode and registerSubject using t::Subject), the schema implementation, and probably the report, scoring, norms and theme code, plus any tests that name the old constants. The compiler will flag every stale reference, because the old identifiers no longer exist. The ARCHITECTURE document should list the old names beside their meanings, as the header comment promises.

A test should pin down that the strings are unchanged. For example, f::Sex equals "Jens", f::NotInSchool equals "Janein", t::Subject equals "IDE", and subjectFields() returns the same strings in the same order as ideFields() did. That guards the file format against an accidental rename. A form round-trip test, calling setValues with a row keyed by the raw column names and then reading values(), would confirm the sex combo box and the no-school flag still map to the same columns.